Ctrl-C does not reliably stop the native work that client message handlers do, such as reading workspace files, walking directories and map work. Only reconcile's map work listens to it. A large walk or digest can run on after the user presses Ctrl-C. Every handler's native work should stop promptly when Ctrl-C is pressed, including under a host such as Python that takes SIGINT itself.

Today the Ctrl-C check for native work is set up piecemeal. ReconcileAdd builds its own MapInterrupt that asks the client's break KeepAlive whether it is still alive. The script map code keeps a private reader for hosts like Python. Work started by other handlers gets no interrupt at all. The transport's waits already notice Ctrl-C, but a handler that is busy digesting a large file or reading a big directory never reaches a wait.

I plan to install one WorkInterrupt for the whole dispatch loop in Rpc::Dispatch, placed next to where recvBuffer is set aside. It will ask InterruptHandlers::CtrlCPressed, which reads the process's interrupted flag and, where the host set one, the host's reader. That check only reads a flag and never runs host code, so it is fine to call in the middle of work.

That leaves some follow-up work. ReconcileAdd should drop its own interrupt and test WorkInterrupt::Pending instead. The map-reader setter moves into InterruptHandlers, so every caller of SetMapInterruptReader probably needs a look. A nested dispatch builds a second WorkInterrupt inside the first; I still need to check that it behaves well.

Tests should pin down two things. A pending interrupt should end a walk without sending a last answer. The check should be asked during digests and directory reads.